Our UI tests seed book tables with positional INSERT statements, such as `insert into a11 values(...)`. Any change to a table's column list or column order breaks them, or silently puts values in the wrong columns. Each test file also keeps its own copy of small helpers, such as a local UTF-8 string shortcut, and a modal-dialog watcher that sits among the production UI headers. I want the seeding in the voucher page test to keep working when the schema grows. The test-only helpers should live in one shared test-support place, so every test uses the same code.

Today the voucher page test seeds its book in initTestCase with two raw statements. One is `insert into a11 values(#2015-03-01#,'测试公司','','',...)` with twelve values. The other is `insert into a16 values(1, <sqlText of 提现备用金>)`. Neither names a column, so both depend on the table having exactly that many columns in exactly that order. The file also defines an anonymous-namespace `q()` that wraps QString::fromUtf8, used by columnOf and by every expected Chinese string in addTypeSaveAndList. It also includes the modal watcher from ui/modalwatch.h, as if that were a production UI header.

The positional form is the real problem. The bookschema code defines these tables. If a column is added to a11 or a16, or the order changes, the insert either fails or quietly misassigns values. The failure then shows up far from its cause, as a voucher test breaking because company info or a cash-purpose row looks wrong. The a14 helper in another test already suffers from this. It pads fifteen empty strings to reach the date column. That file is moving to a named-column insertRow helper with childId, pathId and levelBelow.

For this file I keep the SQL literal but name the columns. For a11 that means a1101 through a1112, and for a16 it means a1601 and a1602. A generic insertRow would also work. But the a11 row needs the `#2015-03-01#` date literal verbatim, and both rows are one-off. An explicit column list is the smallest change that still removes the order dependency. The values stay the same, so the seeded data is identical. The a14 helper elsewhere needs level and path computation, which is why it benefits from the shared helpers and this file does not.

For strings, I replace the local `q()` with a shared `u8()` from support/testtext.h. It must convert exactly as fromUtf8 did. Otherwise comparisons such as the saved message 凭证保存完毕！ or the account name 100101_库存现金/人民币现金 would change meaning. columnOf passes a `const char *` caption straight through, so u8 has to accept a C string. I'll check that it also accepts literals used directly, as in `typeText(..., u8("提现"))`. sqlText receives the converted QString just as before.

The modal watcher include moves to support/modalwatch.h. The lifecycle dialog test is switching the same way, and probably other tests include the old path too. Those need a look, along with the build files that list test sources and include paths. The header itself has to move into the support directory, and nothing in production code should still refer to it. I also need to confirm the a11 and a16 column names against bookschema, because a typo there now fails loudly instead of silently.

This test file itself pins the behaviour down. initTestCase must still import the Enterprise chart and open the book. In addTypeSaveAndList the summary picker must still show exactly one row for 提现 and fill a0504 with 提现备用金. Account lookup by code and by name must still resolve. Saving must still report the same message and list voucher 201503000001. If the named inserts or u8 differ in any way, one of these comparisons fails.